The language-layout tests for the viewer and editor windows reach straight into the forms' public widget members: the connection box and its labels, the About box, and the letter tab control. The forms are being reworked so that these widgets are no longer exposed as public fields. The tests need to keep checking the same things without depending on that layout. Those checks are clipped texts, translated dialog labels, the connection box growing for long German text, and the dialogs' window flags. Otherwise every change to a form's internals breaks them.

Today the tests treat `viewer::TForm1` and `editor::TForm1` as bags of public pointers. They call `form.ConnectBox->Label2->text()`, `form.TabControl1->setCurrentIndex(letter)`, and pass `form.ConnectBox` and `form.AboutBox` to `dialogProblems`. The window-flag test builds a list of the four dialogs from the same fields. The German connection-box test reads `form.ConnectBox->width()` before showing the box and keeps it as the design width. It then expects the painted box to be wider.

The forms now hand out their parts through a small interface. The connection and About boxes come back as references, and the letter tabs come back as a pointer. The designer-named inner controls such as `Label1` and `Label2` are no longer members. Other test files in the project are moving the same way. They use `entryField`/`entryLabel`, `comPort()`, `transcriptView()` and `saveDialog()`, and they look controls up by object name with `control<T>(widget, "name")` and `action(form, "name")`. I will follow that pattern here instead of adding per-label getters to the form. A getter for every label would just move the coupling into the form's header. Lookup by object name keeps the test tied only to the names in the design, which the layout checks care about anyway.

The design-width measurement needs care. I could keep reading `form.connectBox().width()` before showing it, but I am not sure the box returned by the form still has its untouched design size at that point. It may already be fitted to the language text when the form builds it. To measure the design size honestly, I will build a separate `TConnectBox` from `viewer::design::kConnectBox` with the same form and read its width. That probably needs `viewerdesign.h` included. The comparison stays a strict "wider than".

The other changes are mechanical, but the types matter. `dialogProblems` and `cutTexts` take pointers, so I pass `&form.connectBox()` and `&form.aboutBox()`. `showAndPaint` takes the address as well, and `hide()` goes through the reference. In the window-flag loop, the `QList<QWidget*>` has to hold the addresses of the viewer's and editor's boxes, so the editor form must expose the same two accessors. I should check that it does. `letterTabs()` returns a pointer, so `setCurrentIndex` still goes through `->`. If a lookup by name finds no child, the test would fail on a null pointer. So I need to confirm that `Label1`, `Label2` and the other names match the objects the connect box actually creates.

What the tests pin down stays the same as before. Label 2 must show language line 19 for the viewer case and label 1 line 20 for the long-key case. Nothing may be clipped across the tabs 0, 22 and 25. The long German text must widen the connection box beyond its design width. Every fixed dialog must keep the close button and the customize hint. No error boxes may appear. Only the way the controls are reached changes.